When a mesh has an element whose sides cross, the error says it "covers part of its ground twice". That is wrong: a crossed quadrilateral covers each lobe once, but its computed area does not match that ground. The message should name the actual fault.

In `mvMesh::checkCellOverlaps`, the `self_crossing` case logs the element id and its nodes, then says the element covers part of its ground twice. For a bowtie like the test's element 7, with nodes (0,0), (3,0), (0,1), (2,3) crossing into unequal halves, nothing is covered twice. The two lobes are traversed in opposite senses, so the signed area partly cancels and no longer equals the ground the element spans. The old wording also sounds like the neighbouring `drawn_twice` case, which does describe real double cover, so a user could mistake one fault for the other.

I am only replacing the trailing phrase with "its area is not the ground it covers". I leave the `Kind` split and the id and node reporting alone. The test case uses unequal halves on purpose: a symmetric bowtie would have zero area, while this one shows that a nonzero area can still be wrong. The test's expected text must follow the new wording. It writes the parentheses as dots, so it probably matches as a pattern. Any docs or other tests that quote the old phrase still need a look.